A page build currently reads the window's settings while it is still running: the file list, the files found, the cells per row, the files per page and the two check boxes. If any of these changes before the build ends, through the user or through the build itself, later pages can come out different from earlier ones. I want each build, single page or paged series, to use the values the window held when the build began, for its whole run. Deleting an entry from the list also should not depend on any build's state.

Right now the form dispatcher hands Command1_Click and Command4_Click only the platform and the job variables. Everything else those builds need they look up on the form as they go. The page writer calls p.form.listCount() once per page and p.form.listItem() for every cell. It also reads txtMAX_PER_RIGA again each time a cell finishes, and the paged build reads txtMAX_N_FILES itself. The dispatcher comments on Check1 and chkMINIATURE confirm this: the builds read those check boxes whenever they need them. A build therefore has no fixed input. Anything that touches the form while it runs changes the pages still to come, including the paged build, which clears the list and rewrites it with the series pages.

I will capture the settings once, in a new frmTAVLO::buildSettings(), at the moment the button is routed, and pass the result down. It holds the page path, a copy of every list item, the numeric values of txtNUM_FILE, txtMAX_PER_RIGA and txtMAX_N_FILES read through numericValue, so platform/text_rules.h gets included here, and the two check boxes as booleans. I considered locking the form while a build runs, but that still leaves the build's own writes to the list. A value snapshot removes both problems, and it lets the writers be tested without a form. Command5 and the other handlers, apart from cmdCANC_FILE_Click, keep their current signatures.

Some edge cases need care. A check box counts as set when its value is anything other than zero, which keeps the existing != 0 tests. The list is copied by value, so the paged build can clear and refill the window list without affecting the entries it is still writing. cmdCANC_FILE_Click no longer receives the job, because it has no reason to touch build state. The form's Legge_Dir wrapper goes away, since the scan is now called directly without a file-type argument. Its declaration in the header, and any remaining callers, still need a look.

A test should run a build through a fake UI that changes the row size, the page size, a check box and the list partway through. It should then assert that every page follows the values taken at the start. A second test should check that deleting an entry leaves the job variables untouched.